Cancelling a text, CSV or DIF import is currently reported as a failure. This happens when the user dismisses the options dialog or the read target stops the import. The file then shows "open failed", "read failed" or "bad options" as if it were broken. A cancellation should reach the caller as a cancellation. Real errors should still turn into the format's error codes.

In CsvFile, SetOptions, Read and GetFileReadOptions each wrap their work in a try that catches std::exception. They turn it into Fail(kOpenFailed), Fail(kReadFailed), or a null record with status set to kBadOptions. CancelException probably derives from std::exception, so a user cancel from the options callback (GetCsvFileOptions), or one thrown by the spreadsheet target during parser.GetData, is absorbed there and reported as a file error. The caller then cannot tell "the user stopped" from "the file is bad". I am adding a catch for CancelException before the std::exception handler that just rethrows, and including outside/utl/Exception.h. This is narrower than removing the handlers, since other exceptions still need mapping to codes. The DIF and text formats need the same treatment in their Open, SetOptions and GetFileReadOptions paths.

The test should subclass each format and override its options hook to throw either CancelException or a plain Exception. It then checks that cancels propagate out of Open, GetFileReadOptions and CSV Read, the last via a target whose SetDataSize throws. Plain failures should still yield the error codes: for CSV, a null record with the message "Incorrect format of file open options".